The "SQL príkaz..." menu item in the main form does nothing. Users want it to open the SQL dialog with its stored commands, run the chosen command, and show the result in the main grid. When the result is read-only, such as a join, an aggregate or computed columns, commands that would change records must be switched off.

The main form already owns menu actions such as m_sqlPrikaz1 and reaches other dialogs through std::function hooks (m_showAbout, m_refreshNewDiscAreas) that the program's startup code fills in. I add a click slot, SQLprkaz1Click, and a matching m_runSqlCommand hook. The wiring code creates the TSQLF dialog and runs the command in dataModule2.Query1. After that it calls SetupGrid and FormResize so the grid matches whatever columns came back. A hook keeps the form free of the maintenance module, which fits the existing pattern better than constructing the dialog inside the form.

The grid's usual setup assumes catalogue columns, so a read-only result needs its own layout. A private SetupValuesGrid shows every column by its name. The menu-enabling handlers also have to respect m_query.IsReadOnly(). Databza1Click turns off reindexing. Prvok1Click turns off new, edit, delete and lent while the query is open and read-only. Tests should check that these menu states follow IsOpen and IsReadOnly. They should also check that an ordinary catalogue query leaves the enabling unchanged.